In the Costi (costs) screen, the row of command buttons in the top container starts too far to the right, so it does not line up with the layout. Also, the hint bar at the bottom opens with "Pronto per archiviare una nuova scheda..." already shown. It should open empty and show text only when a hint applies.

In TfrmCosti::buildControls the command pictures are laid out from x = 250. Each one is placed at QRect(x, 10, c.width, 40), and x then moves on by c.width + 2. The starting offset is the only thing that sets where the row begins. I'm changing it to 226 so the whole row shifts left by 24 pixels, keeping its widths and 2-pixel gaps. That is simpler than changing individual button widths. I still need to check that the last button's right edge, which is 226 plus all widths and gaps, still sits inside panContainer_ and clears kWidth.

The info bar comes from kit::hintBar with the "Pronto per archiviare..." text and sits at the bottom, 32 pixels high. I'm clearing it right after it is built with setHint(panInfo, QString()) instead of changing the text passed to hintBar. That way the text stays available as the default, and clearing goes through the same path the other hints use. Whether setHint hides the bar or only empties it still needs a look. A test should check that panInfo is empty right after construction and that the first button's geometry starts at x 226.